When a print or save-as-PDF job is under way, quitting with Ctrl+Q or closing the window from the window manager can be held up by whatever dialog is open, either the progress box or the folder chooser. The application should never wait on that dialog. The dialog should go away, the external tools should be stopped, and the event loop should end cleanly. Tools such as ghostscript also leave files in their temporary folder when they are stopped. Those files should land in the application's own private temporary folder, not in a shared one.

The existing cancel test in this output suite writes a fake tool for each tool name. The tool records its pid, drains stdin and sleeps. The test then checks that cancelling kills the tool, shows no message and leaves the user's folder as it was. It never looks at where a stopped tool leaves its scratch files. It never exercises the two ways a user leaves the program while a dialog is still up. Those are the gaps I want pinned down before touching the product side.

Ghostscript is the real case here, because it writes to TMPDIR and leaves a file behind when killed. I extend the fake tool to record the TMPDIR it was given and to touch gs_left in ${TMPDIR:-its own folder}. After the cancel, the recorded TMPDIR must equal App::instance()->temporaryFolder(), and QFile::remove on gs_left in that folder must succeed. The removal proves the leftover really went there, and it tidies up so the private folder is clean again. The fallback to the tool's own folder matters because, without the variable, the path would otherwise be /gs_left at the root, and the recorded TMPDIR check would fail first anyway.

For quitting and closing, the cause is probably that a modal dialog runs its own nested loop. A quit request or a close event then either waits behind that loop or is swallowed by it, so tools keep running. A test that calls the menu handler directly would not reproduce this. So I run everything under App::exec(): a zero-delay timer starts the menu item the way a user's command would. A polling timer looks for QApplication::activeModalWidget(). When it finds it, the timer either sends Ctrl+Q to that dialog or asks the window manager to close the main window behind it. The second path needs a small helper, framework::closeBehindDialogs, in its own header, since that is not something QTest offers. A giving-up timer calls exit(1) after 30 seconds, so a hang fails the comparison with 0 instead of stalling the suite.

The cases cover printing and saving as PDF with the progress box, and saving as PDF with Qt's own folder dialog, each both quit and closed. For the folder dialog I delete the RecordingDialogs so the real dialogs are used. Otherwise the answer would be given at once and no dialog would ever be open. For the progress box I wait until the pid file exists, so the tool is really running when I interrupt it. The main window may be destroyed along the way, so I hold it in a QPointer. Afterwards I reset the fixture's window from mainWindow::instance(), so teardown and later tests get a live window.

After the loop ends, the test checks several things. The dialog was actually seen. It is gone or hidden, and the window is gone or hidden. The tool's /proc entry disappears, checked with QTRY since the kill may take a moment. The output folder is empty, because a half-written PDF must not be left for the user. The tool check applies only to the progress-box rows, since with the folder dialog no tool has started yet.

On the product side, quit and close probably need to dismiss any open modal dialog first, then run the same stop-the-tools path that cancel uses. The process environment for the tools has to point TMPDIR at the private folder. Both still need a look once the tests fail for the right reasons.